The picture commands (load picture, cut picture) hold a reference to the whole main window and reach through it for state, services, the modal runner, the preview and the program folder. They should depend only on what they use, so they can be built and tested without a full main frame.

Right now PictureCommands keeps a CMainFrame& and pulls everything from it. It builds PictureFlow from frame.state(), frame.gameFlow() and the services' messages and cursor. It runs dialogs through frame_.runModal. After a successful load or cut it calls showPreviewOfNewPicture or fitPreviewToPicture, and it gets the samples folder from frame_.programFolder(). That couples the class to the whole window. The frame is also shedding accessors such as services() and runModal() as it is slimmed down, and the saved-game commands are being cut loose the same way.

So I'll take exactly what is needed in the constructor: GameState, GameFlow, FrameServices, the ModalRunner, a PreviewControl and a QWidget* that serves as QObject parent and dialog parent. The class stores only const state, services and runner, plus preview, window and the PictureFlow, because GameFlow goes straight into PictureFlow. The ModalRunner alias moves to its own header so both sides can include it. A forward declaration of CMainFrame is no longer needed. The samples folder comes from ProgramFolders::current().dataFolder() plus "pictures". A test should build the commands with a fake runner and a preview and check that Accepted triggers showNewPicture or fitToPicture, and that a rejected dialog triggers neither.